Two start-up messages in the shared-library setup are too long and repeat themselves. When another account has moved the TAVIK database and this account cannot read the move note, the message spells out the note's full path, even though it lies in the folder the message has just named. When the shared folders from the settings for all accounts cannot be opened, the refusal is wrapped in a long preamble about the settings file and about the data folder being left untouched. Both messages should be short and say only what the user needs: what happened and what to do.

At present `MoveNote::UnreadableQuestion` says the database was moved "in seinen Datenordner" and then gives the full path from `PathIn(earlierFolder)`. That path is only the earlier folder plus "tavik-verschoben.ini", so the folder appears twice in one message. I want the note named only by its file name: "… aus '<folder>' verschoben; wohin, steht dort in 'tavik-verschoben.ini' …". The name needs a single constant, `kNoteName`, that `PathIn` also uses, so the text and the actual file cannot drift apart. The closing advice becomes "im anderen Benutzerkonto mit 'Datenbank verschieben' …". The rest stays as it is: the gemeinsamer Ordner, the `systemSettingsPlace` hint and `DemoQuestion()`.

In `SystemSettings::Take`, the loop over the settings file and the database file returns `Refuse(...)`. It wraps the `AccessRefusal::For` text with "Die Einstellungsdatei für alle Benutzerkonten … nennt das Datenbankverzeichnis …" and ends with "TAVIK hat deshalb im Datenordner … nichts eingerichtet". The refusal already names the folder it cannot open and the group to join, so I pass `refusal` through unchanged. I could keep a shorter wrapper, but any wrapper would only repeat the folder. The caller probably still appends " TAVIK wird beendet."; the test expects that for both first and later starts.

The tests have to follow. In ASecondAccountsFirstStartSaysWhereTheMovedLibrary…, the expected unreadable text uses the new wording and no longer calls `MoveNote::PathIn`. In AnAccountOutsideTheSharedFoldersGroupIsToldToJoi…, the `!c.laterStart` branch that added the preamble goes away. The first start and a later start now expect the same refusal, while the test still checks that the data folder and the library folder stay unchanged.